The time-history graph code talks to the charting toolkit through long runs of bare integers: colours as 7 and 15, mysterious chart and page parameters, tick and label codes like "3, 0" or "8, 0, 1, 0, 0", a repaint flag, a drag-zoom mode number, mouse-message constants, and button callbacks that have to check a "pressed" integer themselves. Nobody can tell what a call does without looking up the toolkit. The toolkit's interface is moving to typed, self-describing parameters, and this graph code needs to follow it so every argument reads for what it means. The charts must look and behave exactly as before.

Today the real-time chart and the history window are built by calls whose meaning hides in positional integers. BeginChart takes a flag of 1. SetScale takes four loose doubles. CreateXAxis and CreateYAxis take "3, 0" or "3, 1" after the interval. LabelAxis takes five numeric codes. SetAxisRange and SetAxisCross take kRepaint. CreatePushButton takes two zeros before the rect and one after the caption. The constants kHistoryChartParameter1/2, kHistoryPageParameter and kDragZoomMode are only named integers. The toolkit's entry points now take value ranges, scale objects, enums for fonts, justification, axis labels and line styles, palette indices, and a Qt mouse button, so this file has to be rewritten against that interface.

Most changes are mechanical, but a few carry meaning I have to keep. PressedOnly wraps each button action and runs it only when the pressed argument is nonzero. The new handlers take just the ChartWindow, so I am counting on the toolkit to call them only on a press. That needs a look in the button code before I delete the wrapper. If I didn't check, a release could run RestoreHistoryZoom or ReloadHistory twice. Dropping kRepaint from SetAxisRange and SetAxisCross assumes those calls now repaint by themselves, which I should confirm too. The old time-label code array {0, 1, 0, …} goes away, so the default time labels have to produce the same output. The readout used -1 for "all channels", and I'll replace that with the toolkit's named constant, passing only the rect, background and decimals. The other old arguments were zeros, -1, a null pointer and a 10, which the defaults should cover, but that is worth checking.

I prefer typed ranges over keeping local helper wrappers. RestoreHistoryZoom currently subtracts minimum from maximum by hand for both axes, and BuildHistoryChart repeats the same subtraction. Building a times range and a values range once and taking their span() removes the duplicated arithmetic. The scale built in BuildHistoryChart can then feed both SetScale and the tick intervals. kVisibleSeconds becomes a range from 0.0 to 20.0, so the main chart's x scale still starts at 0 and shows 20 seconds.

The datasets move from pointer-plus-count to spans. CreateStaticDataset used to get historyTimes.data() and pointCount. I'll pass spans cut with first(points), which is only valid when pointCount does not exceed the vector sizes. Both vectors are assigned kHistoryRows entries in ExtractHistory, and the counts come from ReadChannelHistory. That now takes the vector itself rather than a pointer and two kHistoryRows bounds, so it presumably fills at most the vector's size and keeps the count within bounds. The time check of fewer than 2 points still returns false before any span is formed.

Other pieces follow. ApplyStoredFont loses its chart parameter and takes a line style and width, so its definition and other callers have to change with it. The three line-attribute vectors for the scrolling plot become one vector of line attributes. CreateScrollingPlot no longer takes the context, or the 1 and 0 that came after the scroll fraction. CreateChartPage drops its page parameter and takes a window-characteristic enum. Right-button drag zoom becomes Qt::RightButton.

The toolkit tests already build strip and history charts through the new calls. For this file, a test should confirm that the history chart's restore button brings both axes back to the full extent and crossings. It should also confirm that one click runs an action once, that right-button drag still zooms, and that the readout still shows every channel with three decimals.